The tool can only convert files. There is no way to ask whether a file would convert without changing it. Users want a dry run: `--check` (or `-e`) should read and judge each file exactly as a conversion would, and report what would fail, but create and write nothing. With `-0`, it should print only the names of the files that would convert, each ended by a NUL byte, so that `xargs -0` can use them. The exit status should show whether any file was or would be left unconverted.

Today FileJob::start loads the file and, once loading reports Loaded::done, goes straight into building and running the replacement. Every file that passes the encoding check gets written. finish then prints message_ through print_message. At the run level, the callers discard what finish and convert_file return with (void), so the exit status cannot reflect per-file failures.

I don't want a separate code path that guesses whether conversion would work. I want the job to take a mode, and in check modes to stop right after loading, before any replacement is created. The check then asks the same questions a conversion would ask first. Does converted_->acceptable() hold? Do steps_->read_metadata() and may_write() hold? Those only read. Failures reuse failure_message() and the same "Failed to write file" text, so a check reports what a real run would report. A check that passes sets result_ to 1 and ends with no message.

In the listing mode, finish must print nothing but names. It prints a name only when result_ is nonzero and suppresses every message, because stray text would corrupt the NUL-separated stream. The FileJob constructor, the convert_file signature and Group::start all need the mode threaded through. The driver needs the new switches and a flag recording whether any job returned 0 for the exit status. Tests should cover four things: checking leaves the file's bytes and time untouched, a file refused for its encoding reports in check mode as in conversion, `-0` emits exactly the names of files that would convert with NUL terminators and nothing else, and the exit status is nonzero when any file would not convert.